Housekeeping for the group code. The helper that stops a command from reading the group it is writing (skipOwnOutput) sits among the command implementations. The header-and-directory byte builder is exported from the grp header, though probably only its own file needs it. Tighten both, with no change in behaviour.

Today skipOwnOutput lives in the file that holds createCommand and badNames. It is the only reason that file includes sys/stat.h. It drops any input that equals the output path, or that has the same st_dev and st_ino as an existing output other than "-". Each dropped input gets the error "file is the group; not " plus the caller's verb. This is a file-identity check. It fits better beside GroupSource, so I am moving it there as-is, with the sys/stat.h include, and dropping that include from the command file. It keeps external linkage, so its declaration, wherever it is, stays valid.

directoryBytes gets the same tidying. It is declared in the grp header, yet it probably only serves rewriteGroup. I will put it inside the existing anonymous namespace and delete its declaration from the header. Any other caller of the header declaration would then fail to build, so I still need to search for callers. Nothing changes in behaviour. The existing tests should pass untouched, including ones that pass the output path, or a hard link to it, as an input.